The stream benchmark is stuck on the old stream-acquisition wiring. It has to build the sensor interface and the parameter transfer by hand just to create the streaming object. It should build against the reworked program state and stream controller, so the plotting-cost measurement still compiles and runs.

Right now the benchmark's main builds a FakeClock and a default ProgramState. It then opens nothing, but still makes a TMORLAInterface on the clock. It fills a ParamTransfer with a ParamContext taken from the state's conn, table, values, grid and texts, and passes all of that to StreamAcquisition. The sample buffer size comes from main::SampleBuffer::kSize. All of these names are moving. The tests now reach the connection through state.session.conn, SampleBuffer sits in the acquire namespace, and StreamAcquisition has become StreamController.

So the ProgramState is now built from the clock, and it probably owns the sensor and the params itself. StreamController takes only state, view and clock. That drops the hand-built sensor and ParamContext, so I don't need to rebuild them here. The comment about the sensor never being opened still matters, because the stop's requests must fail at once, so I keep it next to the state. kSize switches to acquire::SampleBuffer. The timing loop should stay as it is. I still need to check that the state's sensor really stays unopened.